Building a tree through a builder costs more than it should. Each new node pays a full out-of-line call to get its class, even in the common case where it reuses the class of its kind. Each child access pays a call just to learn that nothing is pending. LastChild looks the node up twice. I want these hot paths cheaper, with the same results and reference counts.

Right now `ClassFor` sits out of line. Its usual outcome is trivial: when `init.kindOf` names a node whose class is not `kOwnClass`, it bumps that class's `nRefs` (skipping id 0) and returns it. Only in the other cases does it copy `ClassOf(kind)` with `nRefs` reset, or build the class from the init's parts. `Materialise` is also out of line, and almost always it just tests `kPending` and returns. I'll move both fast paths into the header as inline bodies. The heavy work stays in the source file under separate names: `ClassFromParts` and `MakePayloadChildren`. `ClassFromParts` still checks the kind itself, but now it only reaches that branch when the kind keeps a class of its own. Marking the existing functions inline in the source file would not help callers in other translation units. Splitting keeps the slow paths out of every caller.

`LastChild` currently calls `ChildCount` and then `Child(node, n - 1)`, so it converts and materialises twice. I'll do it in one pass: convert to an index, materialise, read `CountOf`, and for a `kDeferred` range return `r.a`, otherwise `ChildAt(ix, n - 1)`. I still need to check that a deferred range's `a` really is what `Child` would give for the last index. Tests should pin `LastChild` to `Child(node, ChildCount(node) - 1)` in several cases: a null node, a childless node, a pending-payload node, a deferred range and an ordinary one. They should also check that class ref counts after building are unchanged, including for class 0 and own-class kinds.